The file examiner spells out what it knows about map and scenario files in too many places. The menu commands hard-code the "CMAP" and "CSCN" tags. The command-line side keeps its own table of kind names and extensions. The results title picks "Map" or "Scenario" by hand. Several places raise the same "File Error!" message box with their own copy of the caption. When a kind's wording or tag changes, these copies drift apart. I want each kind described once and every file error reported the same way, with no change to what the user sees.

Today ExamineFile looks up the kind's texts through a private KindTextOfTag. It hands the work to ExamineChosenFile, which selects a file, records the remembered name in examineResults, runs ExaminePath and shows a message box on a negative status. That whole call sits inside a try/catch, which turns any std::exception into "Game is short on memory." and LoadNoMemory. MapExaminationCommand and ScenarioExaminationCommand are near copies of each other. They differ only in the FileKind they set and the literal tag they pass, even though KindTextOf(kind).typeTag already holds that tag. The file dialog code builds its own MessageBoxA call with the same "File Error!" caption. So the caption exists as a literal in more than one place.

I am folding the two commands into one ExaminationCommand(FileKind). It sets examineResults.kind and passes KindTextOf(kind).typeTag, so the tag comes from the kind table and not from a literal. The public entry points stay as one-line wrappers, since the menu probably binds to them by name. The error box becomes a public ShowFileError(const char*) that owns the caption. The dialog failure path calls it too. KindTextOfTag leaves this file; it probably belongs next to KindTexts, and that header needs a look so ExamineFile still finds it. ExamineChosenFile is short enough to inline back into ExamineFile.

Dropping the try/catch is the part to weigh. It guarded the whole ExamineChosenFile call, though its comment says only the texts' storage could fail there. Without it, an allocation failure there would propagate out of ExamineFile instead of becoming LoadNoMemory. Before I settle on this I still need to check how the caller and the window procedure treat an exception from here. The other order of events stays the same: the remembered name is copied into examineResults before the cancel check, cancelling still returns 1, and non-negative statuses still return without a box.

Elsewhere, KindWords gives way to fields on KindText (examinerWord, extension). KindName, KindFromName and KindFromExtension then read KindTexts. ResultsTitle takes kindName from the table, and the ASCII case helpers move to a shared header. A test should check that the results title still reads "Map" and "Scenario" as before. It should also check that the command-line words and extensions still map to the right kinds, and that each command passes the same tag it passed before, "CMAP" for maps and "CSCN" for scenarios.